The entry form tests spell every string with `QStringLiteral(...)`. That makes assertions long, and some have to wrap across several lines. Other test files are moving to Qt's shorter `u"..."_s` literal form, so the suite now mixes two styles for the same thing.

I want these tests to use the short form throughout, so they read the same as their neighbours and fit on fewer lines. What each test checks must not change: the same strings, the same Vietnamese text, and the same expectations.

Today this test file builds every fixed string with `QStringLiteral`. That covers:
- the "id" and "nguoicapnhat" column names passed to `tableRows`,
- the "cmdUpdate" control name,
- the invalid date "hôm sau",
- the short date "6/1/26" and its completed form "06/01/2026",
- the ".mdb" suffix for the copied database,
- the user names handed to `login`.

The visit test's schedule check is spread over three lines only because the `QStringLiteral` call makes it too wide.

Nothing is broken. The need is consistency and readability. Neighbouring tests are switching to `u"..."_s`. One of them adds `using namespace Qt::StringLiterals;` outright, and others already use the form. Converting this file keeps the whole suite in one idiom. The `_s` operator gives the same result `QStringLiteral` did: a `QString` built from a UTF-16 literal at compile time. So every comparison and every `setText` behaves exactly as before.

I convert only the true literals. `QString::fromLatin1(r.name)`, `QString::fromLatin1(r.renumber)` and the `QString::fromUtf8` calls on `r.filled` and `r.dateAndInvalidDate` stay as they are. They read `const char*` fields of the register table, not literals, so `_s` cannot apply to them.

The `QStringList{"Trần Bình"}` expectation also stays. It already relies on the implicit `const char*` conversion, and it is the side of the comparison I am not changing. Once the column name shrinks to `u"nguoicapnhat"_s`, that `EXPECT_EQ` fits on a single line, and the formatter will want it there, so I collapse it.

The non-ASCII strings are the only edge to watch: "hôm sau", "Trần Bình" and "Nguyễn Văn An". With `u"..."` the compiler encodes them as UTF-16 from the source text, just as `QStringLiteral` did. That keeps the source-file encoding requirement unchanged, and the names written through `login` still match what the schedule check reads back.

The string concatenation `path + u"."_s + QString::fromLatin1(r.name) + u".mdb"_s` still produces a `QString`, so the copy target is the same file name.

One thing needs checking before I rely on `_s`: whether `Qt::StringLiterals` is already in scope here. This file declares no using-directive of its own. The literal may already arrive through the register fixture header or a shared support header, as it probably does for the sibling tests that use `_s` without adding one. If it does not, I add `using namespace Qt::StringLiterals;` near the top, as the viewer test does.

There is no new behaviour to pin down, so the existing tests are the check. They must compile, and they must still pass unchanged:
- Opened for viewing, neither save nor the renumber button is enabled.
- Save refuses "hôm sau" with the register's own message.
- A short date is completed to "06/01/2026" before it is written.
- A visit writes "Trần Bình" as the updater on schedule registers and saves one row in the copied file.

If any of those shift, the conversion changed a string's value, and that would be a mistake rather than an intended difference.